Unweighted level-means accumulation is slower than it needs to be. The per-row callback checks the weight pointer on every row and computes a unit weight that is then tested for positivity, even though the weights are absent for the whole pass. The unweighted demeaning path is hot and should avoid that per-row overhead while giving the same sums.

Today the lambda passed to detail::for_rows decides weighting inside the loop. For every row it evaluates `w ? w[i] * read_[0] * read_[1] : 1.0` and checks `!(wi > 0.0)`. It then branches on `w` to choose between the split/two_product accumulation and the plain `s[q].add(y * down)`. When `with_w` is set it adds `wi` to `s[g]`. Without weights, `wi` is always 1.0, so the positivity test and both `w` checks are wasted work repeated per row. They probably get in the way of the compiler tightening the inner loop over q0..q1.

I want to test `w` once, before the loop. With no weights I run a separate for_rows pass with the same `ahead` prefetch that adds `y * down` directly and adds 1.0 to `s[g]` when `with_w` is set. Then I return. The weighted pass drops its ternary and inner branch and always uses split and two_product. Templating the lambda on a bool could also work, but an early-return branch is simpler and keeps both paths easy to read. The edge cases are the unchanged ones: weighted rows with non-positive `wi` are still skipped, and unweighted rows are never skipped. A test should check that unweighted and unit-weighted solves give matching results, and that zero-weight rows are still excluded.